Creating a new conservatory model at start-up takes three steps: create the model, load the standard values, and set the build point to 180. These steps are repeated in the main program start, in the template writer, and in the test fixture for the main window, and the copies can drift apart. Tests and tools should build the model exactly the way the program does, from one shared place.

Right now the fixture's neuesModell calls CWintergarten::NeuesModell, then Funktionen::WintergartenStandardsLaden, then sets TALVDeklarationen::Wintergarten->BauPunktLw to 180. ProgrammStart and the template writer each hold their own copy of those steps. The new program-setup class gets a static ModellErzeugen that does these steps and hands back the list of invalid standard keys. Every caller should go through it, so a later change to model creation reaches all of them. The fixture drops the standards header and includes the program-setup header instead. It throws the error list away, as it did before. The test that needs the keys is probably covered elsewhere, so that should get a look.

The test's setup also writes the program folder's paths by hand: ProgrammPfad, IniDatei, ObjektPfad and TexturPfad. That belongs next to neuesModell as a static helper, programmordnerSetzen, which takes the folder with its trailing "/". The Hauptfenster test then calls the helper. A test should pin down that after neuesModell a model exists with BauPunktLw equal to 180, and that its standards are loaded from Standards/talvenor.ini under the given folder.